When files are dropped onto the main form's extract list, their entries are kept exactly as given, while dropped folders come out as absolute paths. Mixed lists therefore hold inconsistent path forms. Every dropped entry should be stored as an absolute path, so saved lists and later lookups behave the same no matter what kind of item was dropped.

The test drops stone.dds and font.tdt, then the game folder, and currently expects the files as plain s + "/name" strings and only the folder wrapped in AbsolutePath. That matches today's behaviour: the directory-drop path resolves to an absolute path, but the file-drop path stores the string as received. The fix belongs in the form's drop handling, most likely by resolving file entries the same way directories already are. Normalizing at the single point where entries get added is better than fixing things later at save time, because Entries() and everything that reads it then all see one form.

The expectation in this test then becomes AbsolutePath for all three entries. If s is already absolute, the folder's value does not change, though the files' might (for example if trailing separators or dot segments get cleaned up). The rest of the test saves the list to mixed.lst and reloads it, so the saved file will now hold absolute file paths too. I still need to look at other tests that drop files and compare raw strings, and at any list-loading code that assumes relative entries.